When the program folder exists but the running process cannot write to it, the startup data-folder choice still picks it. That folder should be treated like a missing one: fall back to the user's folder and report the program folder as unwritable, so data is never put where it cannot be saved.

Today chooseDataFolder keeps the program folder whenever QFileInfo reports it as a directory and isWritable() is true. Otherwise it returns the user folder and names the program folder as unwritable. The weak point is the writability check. It probably reasons from permission bits and ownership, not from the identity the process actually writes as. So a read-only program folder can pass as writable, and data then lands somewhere it cannot be saved. I plan to ask the kernel directly with faccessat, using AT_EACCESS so the effective identity is tested. A plain access() call would test the real identity, which is not the one the writes happen under. This needs the fcntl.h and unistd.h includes, and the path goes through QFile::encodeName. The isDir() check stays, so a missing folder still falls back as before.

The test extends dataFolderChoice. While an Unwritable guard holds the program folder read-only, the choice must be the user path with the program path reported as unwritable. Once the guard's scope ends, the existing missing-folder case runs unchanged. One caveat for when I check that test: under root, W_OK may still succeed, and I have not decided how to handle that yet.